The Qt widget layer currently holds the form's layout rules itself: it converts twips to pixels, decides what the window reports when it is resized, and sets the grid's row and column room and the tab order. None of this can be tested or reused without Qt. The goal is to move those rules into a toolkit-free layer so the Qt code only applies results, with the window's behaviour unchanged.

Right now ControlBinding keeps its own control_, scale_ and an updating_ flag. Its refresh() works out the geometry with scale_.pixels(control_.geometry()), shows the widget only when isHidden() disagrees with the control's visibility, sets enabled, and calls refreshKind_. fromWidget() ignores edits that arrive while updating_ is set. TwipScale lives in a Qt header and returns a QRect. MainWindow sorts by tabIndex on its own, and GridModel has its own kRoom constant. I want the decisions moved into a view layer. ControlBinding will derive from a toolkit-free ControlView that is built from the control and the scale. That base will probably own the refresh sequence and the re-entrancy guard. The binding then only overrides place, show, enable and showKind.

For that to work, TwipScale has to move to a twips header and hand back a plain PixelRect, which toQRect turns into a QRect. The makeX factories should become makeWidget overloads. fromWidget is renamed fromView. The ControlView base and the window-layout helpers still need to be written. A few behaviours have to survive the move. place() must keep skipping setGeometry when the rect is unchanged. show() must still compare against isHidden() and not isVisible(), because the window is not shown yet. The window test should compare geometry through toQRect, and new pure tests for ControlView can fix the guard and the call order.